BMAllstages has no test that pins its exact output. The current tests only check that output stays finite and bounded. The stereo lanes can be built in several forms: vector types, or a class on SSE2 or on plain doubles. The oversampling loops are also being reworked, with phases fixed at compile time and the dry path stepped together with the chain's filters. Any of this could change results slightly, and no test would notice. I want a test that fails when any lane form gives even one different bit, in stereo or mono. It should also offer a simple way to print fresh reference values, e.g. `TSB_PRINT_REFERENCE=1`.

The BMAllstages tests I have now check two things: the peak stays under a bound, and it is above 0.1. Neither would notice a change in rounding. I am about to make several changes that should not move a single bit. OversamplingAlignment drops its `gain` member and scales by the template factor M directly. `processFrameStereo` and `processFrameMono` take M and Phase as template parameters. `processAlongside` becomes `processWithDryPath`. On top of that, the lanes can be built several ways, probably each as its own build in tests/dsp/CMakeLists.txt. The claim that all of these give identical output needs a test that compares exact bits, not values within a tolerance.

I will hash the output rather than store sample arrays. I reinterpret each output float as 32 bits and fold it into an FNV-1a style 64-bit hash, covering the left, right and mono buffers in turn. That gives one expected constant per case. I cover variants 0, 4 and 9 at factor indices 0 through 3, so there are twelve constants.

For the input, left is a quiet noisy sine at 0.05 and right is a loud one at 3.0, each 3000 samples long. Samples 1000 up to 2000 are swapped between the channels, so each channel passes through both regimes. That should reach the limiters' knees and both the ends and the insides of the diode curves, which is where lane forms are most likely to round differently. The mono instance processes a copy of the swapped right channel, so the mono path is pinned too. Each case uses fresh stereo and mono instances, prepared at 48 kHz with the same parameters.

I still need to check what `limitFactorIndex` allows at 48 kHz. If it clamps an index, the case still runs, but it pins a lower factor than its label suggests.

To get the constants, I add an environment switch, `TSB_PRINT_REFERENCE`. When it is set, the test prints each hash with `printf` in a form that can be pasted straight into the table. The test still runs its assertions either way. The reference values have to come from a build I trust, taken before the refactors land, so that the refactors are checked against it rather than defining it.

The test needs `<cstdint>`, `<cstdio>` and `<cstdlib>` added to the includes. Each failure message names the variant and the factor index, so I can see which case diverged.